Table names longer than 255 bytes are already cut to fit without breaking a multibyte UTF-8 character, but column names built from long datapoint names also have to fit and should be cut the same way. A datapoint name with accented letters, symbols or emoji near the limit must not end in half a character, and names that differ only after the cut should still land in one column. The cut rules should be identical for tables and columns and tested for both, including four-byte characters, text that is entirely multibyte, and names of exactly 255 bytes.

The current test for long names exercises only `tableNameFor`. It checks a two-byte character that straddles byte 255, a three-byte character that starts at byte 254, a character that ends exactly at byte 255, plain ASCII that has a refused space replaced before the cut, and a run of bare continuation bytes that is still cut at 255 bytes. `columnNameFor` gets none of these checks, even though datapoint names reach the warehouse as column names and face the same length limit.

What I need is for column names to follow the same rule: replace the refused characters, then cut to at most 255 bytes, and step back to the start of any UTF-8 character that would cross the limit. I want both builder methods to go through one cut, so they cannot drift apart. The mapper depends on this as well. It folds names that differ only by case into a single column, and two long names that differ only past the cut should end up in the same column. I still need to check where the mapper applies the cut relative to folding, so that the surviving column name is the cut one.

For the test, copying every assertion for columns would double a block that is already repetitive. So I am moving the cases into a table of description, input and expected cut, and running each case through both `tableNameFor` and `columnNameFor`. The description goes into the failure message so a failure says which method and which case broke. This also makes it cheap to add the cases that are missing now.

The new cases I want are these. A four-byte character starting at byte 252 covers bytes 252 through 255, so it crosses the limit and must be dropped whole, leaving 252 bytes. Text built only from three-byte euro signs up to 300 bytes should keep exactly 85 of them, which is 255 bytes; the cut lands on a character boundary and must not step back. A name of exactly 255 bytes must come back unchanged, which tests the bound itself. The existing cases stay: the boundary character that fits, the replacement before the cut, and invalid UTF-8, where no lead byte exists and the fallback is a plain cut at 255 bytes rather than an empty name or a scan that runs away.

Beyond this test, the mapper's case-folding tests should show that two long names that differ only by the case of their leading ASCII letters, and then by a tail past the cut, produce one column. That column's name must be the cut one, ending before a two-byte character that would straddle byte 255, and it holds the later value. That ties the builder's cut to what actually reaches the record.